Only the whole-file reader opens files with care today: it refuses devices by name, opens without waiting, and checks the open handle for a regular file. Other readers, such as the FLAC decoder, open by path in the ordinary way, so a named pipe or folder put at the name after it was probed can make them hang or read the wrong thing. Every reader should get the same protection and report missing, not-a-file, link-loop and system errors the same way. The whole-file reader's behaviour, size limit and messages should stay as they are.

Right now readWholeFile does everything itself. It calls stat on the path and refuses anything that is not a regular file before opening it, because opening a device can act. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR, and calls fstat on the handle to check again for a regular file. It clears O_NONBLOCK with fcntl and reads in a loop into a buffer that grows. The buffer is first sized one byte past st_size so that a file longer than it claims still shows up, and anything past the clamped limit is refused as tooLarge. The file closes through a small Descriptor struct.

None of this is really about reading a whole file. It is about opening a regular file that cannot be swapped under us, and the FLAC decoder needs exactly that. That decoder uses juce::FileInputStream, which blocks on a named pipe with no writer. Copying this block into every caller would spread the same subtle ordering (check the name, open without waiting, check the handle, then turn blocking back on) across several places. So I am moving it into a shared ReadableFile in the file-system tools. Its open reports a Failure of missing, notAFile, linkLoop or failed, together with the errno and the stat info, and its readAll fills a MemoryBlock up to a limit and answers read, tooLarge or failed. readWholeFile then becomes a translation from those answers to WholeFileFailure and its messages. The Descriptor struct and the fcntl include go away.

I want the messages to stay the same. "There is no file at", describeNotAFile using the st_mode that the open reports, describeLinkLoop, the "could not be opened:" and "could not be read:" prefixes, and the tooLarge text built from descriptionOfSizeInBytes of the limit all carry over. The limit is still max(maxBytes, 0) capped at INT_MAX - 1, now cast to size_t for readAll. One thing is lost: the separate "could not be examined" message for a failed fstat. That case now comes back as failed from open and reads "could not be opened", which I think is fine. Failure::none cannot follow a false open, but I still list it in the switch and let it fall through to unreadable so the switch covers every case.

The edge cases need care. The old code took strerror before building any text, because building strings can change errno. On the read path I now pass errno straight to describeFileSystemError after readAll returns. That only works if readAll leaves errno as the failing call set it and nothing runs in between, so I need to check that inside ReadableFile. On the open path I use getErrno instead, which stores the value. The old code also treated an empty path as missing. I have to make sure ReadableFile::open does the same, and that it maps ENOENT and ENOTDIR, including a dangling link, to missing and ELOOP to linkLoop.

Other callers have to move too. The FLAC decoder should open through ReadableFile, walk the chunks on the path of the opened file, and read through the stream the handle gives, using hasFailed instead of the FileInputStream status. The atomic writer also starts using describeFileSystemError. Any other direct opens should probably get the same review.

Tests should pin down the behaviour that must not drift. A named pipe with no writer must return notAFile at once rather than hang, and so must a folder. A missing path, an empty path and a dangling link must give missing. A link loop must give notAFile with the loop wording. A file of exactly the limit must read whole, while one byte over, and a file that grows past its stated size, must give tooLarge. A negative maxBytes must behave as a limit of zero, and the message texts must stay the same as before.